Stopping the tracking manager can hang. If the tracking thread's own callback calls start just after stop has cleared the running state but before stop begins joining, the thread goes on running and stop waits for it forever. Start has a similar gap around a thread that is still on its way out. Stop and start must always finish, because stop runs during tear-down.

Right now stop clears m_running under m_state_mutex and releases the lock. It then notifies m_wake and calls join_thread, and only inside join_thread, in a separate locked step, does m_joining become true. Between those two steps the tracking thread can still run one of its callbacks. A start issued from there sees a manager that is not running and not being joined. Probably it then treats the live thread as usable and keeps it going, so m_thread.join() never returns. Start has the same split: it checks m_running under the lifecycle lock and then calls join_thread, which marks m_joining separately.

My fix is to decide "stopped" and "being joined" in one critical section. In stop, I set m_joining from m_thread.joinable() in the same m_state_mutex block that clears m_running. In start, I take m_state_mutex around the m_running check and set m_joining there too. join_thread then no longer marks m_joining before it notifies and joins. Its header comment should say that the caller has already set m_joining. The separate notify in stop goes away because join_thread already notifies. When there is no thread, joinable() is false, so m_joining stays false and join_thread returns early. A test should call start from the tracking thread's callback while stop is in progress, and check that stop returns and the thread really ends.